The command-line tool gives no way to inspect or edit review verdicts (审查结论) outside the GUI. Users want a `veredo-cli verdicts DB.mdb` command that either lists each check result's verdict as CSV (`--csv FILE`) or reads verdicts back from a CSV file (`--import FILE`), so reviews can be scripted or edited in a spreadsheet.

The main entry point prints a Usage text and dispatches on the first argument: `check`, `report` and `dump` each go to their own run function, `-h` and `--help` show the Usage text, and anything else is rejected as an unknown command or an unknown option. So `verdicts` needs two things here. It needs a usage entry, written in Chinese like the existing ones, that sits beside `report` and `dump`. It also needs a dispatch branch that calls a new `runVerdictsCommand`, declared next to the other run functions in the shared commands header.

The real work goes in a separate command file. It probably reuses the transfer code that the check command's `--verdicts-from` option is gaining, so verdicts are matched by check-result key the same way in both places. The `--csv` and `--import` options are mutually exclusive, and the usage line shows that with a bar. Tests should cover three things. First, `verdicts` dispatches instead of falling through to "未知的命令". Second, `--help` output includes the new lines. Third, a CSV written with `--csv` imports back unchanged.